Some tests build a page widget directly, while in the application a page is registered when it is created. Pages made bare in tests can behave differently from real ones. The second logic-device page in the 4096-character test should be set up the way the application sets up its pages.

In TextFieldsTakeAtMost4096Characters I make a second TfmLogicDevice, called fresh, as a plain local. I use it to check that a new page starts with seLDNumber at 1, seLDIndex at 0 and seLDTimeout at 1. The shared connection-page fixture is moving its page to RegisteredPage<Page>. Other page tests are moving too: the status pages, the receipt, reboot and reset, and the cash drawer. That would leave this one page as the only bare instance in the file. A bare page probably skips whatever registration the application does, so it may not react to shared state the same way a registered page does.

I could register it by hand in the test, but that copies setup the fixtures already keep in one place. Wrapping the page as RegisteredPage<TfmLogicDevice> keeps it typed as the page, so findChild and every assertion stay as they are. The file only needs to include RegisteredPage.h. The fixture's page and the fresh one will then live side by side, both registered, and I still need to check that this does not clash. The test should still show that the defaults of the fresh page are unaffected by the filled-in fixture page.